When rows are appended at the end of the measurement grid, the check that decides whether the scroll range can be held keeps its own copy of the last virtual height, on top of the grid's scroll-line state. That copy is extra state to keep in step. The decision should rest on what the grid already knows, with no change in behaviour.

Today `AdjustScrollbars` holds the range only when several things are true. An append must be in progress (`m_appendedFrom >= 0`). The grid must have scroll lines (`m_yScrollPixelsPerLine > 0 && m_yScrollLines > 0`). The width must be unchanged, the new height must exceed the shown client height, and the pointer must be off the grid. On top of that, it requires `m_adjustedHeight > shown`, meaning the last height given to the toolkit already overflowed. `m_adjustedHeight` is recorded only on the stock path. I believe that test repeats what `m_yScrollLines > 0` already says: the grid has scroll lines only when the rows overflowed at the last adjustment. A resize probably triggers a fresh stock adjustment anyway, so the saved height adds nothing that can be relied on.

I will drop the `m_adjustedHeight` test and the member itself, both its assignment here and its declaration in the header. I will also extend the comment to say why scroll lines stand in for "overflowed before", and that a resize adjusts anew. `m_adjustedWidth` stays, because the width check is still needed.

Tests should pin down three cases:
- Appending to a grid that already overflows keeps the held range.
- Appending to a grid with no scroll lines takes the stock path.
- Appending after a resize adjusts anew. I still need to confirm in the code that a resize really does go through the stock adjustment.